The text routines still carry CollapseBlanks, NormalizeTagBrackets and NextBlockMarker. The tokenizer probably no longer calls them, since it tidies tags and builds markers its own way. Two rules are also written out twice, once in the text routines and once in the tokenizer: where a tag's name ends, and how the German umlaut capitals lower. Two copies can drift apart and give different tag case. I want each rule in one place, the dead helpers gone, and the tests to match.

Today ApplyTagCase has its own test for the end of a tag name. It stops at blanks, a double quote, ">", CR, FF, a "/" after the name starts, or a single quote after "=". The tokenizer keeps a file-local EndsTagName with the same rule. LowerCaseChar is a switch over the umlaut capitals, and the tokenizer's kTagCaseTables works out the same mapping again. NextBlockMarker only wraps AppendNextMarkerNumber. The tokenizer's own comment says TidyTagText does what NormalizeTagBrackets of CollapseBlanks did, so those two helpers are probably only kept alive by tests.

I will put EndsTagName and a constexpr LowerCaseChar in the header. The constexpr table can then call LowerCaseChar, and ApplyTagCase walks from the tag's "<" and stops at EndsTagName. I checked the "/" bound. The old `i > from` on the absolute index is the same as `i > 1` counted from the tag, so the case result does not move. I add an early return when from runs past the string. I delete the three helpers, not rewrite them on top of TidyTagText, because a second entry point would be one more thing to keep in step. TidyTagText leaves the anonymous namespace, probably so that tag tidying can be tested through it.

In this test file, the CollapseBlanks and NormalizeTagBrackets checks go. The marker checks call AppendNextMarkerNumber on a base string and expect the same results as before: "###<PRE>:1" after "###:0", and "###<!--:42" after "###<PRE>:41". The ApplyTagCase cases stay, and they should still pass without any edit. That shows the shared end-of-name rule behaves as the old inline check did.